When someone hand-edits the game's settings file and leaves a value the game cannot read, such as Sound=0, the player should not lose their high scores or be left unaware. Readable values should be kept, unreadable ones should fall back to defaults, and the player should be told on the table. A copy of the broken file should be kept and a clean file written in its place.

Settings and high scores live in RealPentaro.ini under the program's folder. A hand-edited file can contain a value that does not parse, for example Sound=0 where the stored form is presumably True or False. I still need to check what the loader does today. It may drop the whole file or quietly use defaults, and either way the player cannot tell why things changed. I want the loader to read key by key. Good values such as AScore1=900 and AName1=Ann are kept. A bad key takes its default, so sound stays on. The loader reports that something went wrong, and the table shows one line: "Some settings could not be read: defaults are used." I prefer this to a modal box because the message fits the game's own flow, and keeping the scores matters more than failing loudly.

Before rewriting, the broken file is copied next to the original with ".bad" appended, so the player's edits are not lost. Then a clean file is written in which Sound is stored as "True". The rig has to start through the splash screen with a prepared temporary folder, and it needs a way to read stored values. The test should use QTRY_COMPARE because the message probably arrives only after the splash. Comparing the whole message list checks that exactly one line appears. The test should also check that the score and name survive, that SoundOn is true, that the .bad file exists, and that Sound is stored as "True".